When a table is sent to IBM DB2, nearly every column becomes LONG VARCHAR and primary keys are never copied. Users want to choose types that match the MySQL columns, and they want keys carried over. When a key cannot be kept on the target, the transfer should still succeed. The summary, plain or JSON, should then say per table what was left out and why.

Today RunTransfer takes only the direction, the two profiles, the table list and the observer. Nothing lets a caller ask for different column types or for keys, and a TableResult can only carry counts and a one-line reason. The options are now defined next to the table-building code as TransferOptions. Their defaults are text types and no keys. I add them as a final defaulted parameter so existing callers keep today's behaviour unchanged. Per-table messages such as a key left out go into a new notes vector on TableResult. PlanTargetTable probably produces those notes, and RunTransfer needs to copy them in.

Notes are not failures. A table whose key was dropped still counts as sent, and the CLI should exit 0, which the process test expects. TransferSummaryLines should print each note on its own line, like the zero-date lines, and the documented example shows that form. I also add allSent(), true only when every table is sent and no row is refused. That gives the CLI one place to decide its exit code. Tests should check that notes appear in the text output and in the JSON output, and that a note alone never turns the exit code into a failure.